When the live command records a capture, it always writes a side file next to the capture file. Some users want only the capture itself, without the extra file cluttering the folder. The CLI already has a side-files option. Recording should honour it, so a live recording can be made without a side file. Behaviour should stay the same for an explicit record path and for the auto-named file in the current folder, including the "-2", "-3" renaming when a name is taken.

Right now CaptureRecorder::Create always does two things. It creates the capture with CreateNew, and on failure reports either that the file already exists or that it cannot be created. Then it derives a path with ingest::SideFilePath and creates the side file with CreateSideFile. CreateInFolder wraps Create and retries suffixed names while the first name exists, up to kMaxNameSuffix. Nothing lets a caller skip the side file.

My plan is a boolean parameter on both factories, defaulting to true in the header so existing callers keep today's behaviour. CreateInFolder passes it through on the first attempt and on every suffixed retry; if a retry dropped it, a renamed recording would quietly get a side file. When it is false, Create returns right after the capture file exists. It builds the recorder with an empty side path and a default FileDescriptor, so no side path is computed and nothing is created. I still need to check two things: that the recorder's write, close and destructor paths handle an empty side descriptor and empty path without erroring or trying to remove anything; and that SideSink::Write is never reached, or is a no-op. RunLive passes options.sideFiles in both branches. Tests should check three cases. With the flag false, only the capture file appears. With the default, the side file still appears. A name collision with the flag false yields the "-2" name and still no side file.